Each test file in the suite carries its own copies of the same helpers: finding and running the startup tool, locating, reading and writing a preferences domain, listing dictionary keys, filtering the driver log for one driver, and building driver faults. They live under several vendor- or pane-specific namespaces, so the same idea has different names in different files, and devices are set up field by field. I want the startup tool tests, like the other suites, to use one shared set of test helpers. The test behaviour must stay the same, and the tests should be shorter and easier to read.

Right now the startup tool test builds everything itself. It finds the executable through the TARNWICK_BUNDLE_DIR environment variable, falling back to TARNWICK_BUNDLE_DIR_DEFAULT. It runs the tool through std::system with stderr sent to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. It has its own domainFile, fileBytes, writeDomain, readDomain and keysOf; domainFile, writeDomain and readDomain are tied to a TempSimMac argument. It also has a commandsTo helper that turns the driver log into tuples of code, argument (defaulting to -1) and accepted. The pane stress test has a separate startupExecutable of its own, built from panetest::bundleDir. The discovery and pane-fault tests repeat the same kind of setup under atitest, nvtest and panetest. Every copy can drift from the others, and each file reads differently.

My plan is to have the test pull everything from one testsupport namespace, through the support headers for card setup, child processes and the simulated-Mac fixture. runStartup becomes a single call to the shared process runner with the startup tool path. The domain helpers take the domain name, for example kTarnwickPrefDomain, instead of the mac. Driver-log questions go to the fixture itself: mac.pllWrites(), mac.commandCount(), and mac.commands(0, driver) in place of commandsTo. The commands come back as a shared Command value. Its third field is left empty in these cases, probably the written value, and nvRead covers the common NVIDIA register read. driverFaults takes named fields (refuseCommands, refuseAfter, busyMilliseconds) instead of a string key and one number. That also replaces the hand-built RefuseCommands array in NoUsableCardLeavesTheDomainAlone. The repeated pattern of find, compare with npos, then stream the log turns into a single contains-style expectation.

I could have kept thin local wrappers around the shared helpers. That would keep two names for one thing, which is what this cleanup is meant to remove. Passing the domain name rather than the mac means the shared domainFile has to resolve against the current simulated Mac's root on its own. I still need to check how it finds that root, probably through state set up by TempSimMac, and that it does so while the fixture is alive.

There are some edge cases. The old runner dropped the tool's stderr, so I need to confirm the shared run captures it instead of letting it leak into the test output. commandsTo used -1 for a missing argument, while the ReadATIPLL cases expect argument 0, so the new comparison has to match missing and present arguments in the same way. readDomain has to keep returning nothing when the file does not parse or holds no dictionary. The designated initializers on ATIDevice (entryName, slotName, sclk, mclk, agpMaster, faults) only compile if the struct is an aggregate with entryName, slotName, sclk and mclk declared in that order and agpMaster after slotName. The built-in card needs slotName explicitly set to std::nullopt.

Other files change at the same time. The pane fault tests, the pane and startup stress test, and the discovery test move to the same namespace and helpers. Their local startupExecutable, sessionValue, localized and domainFile go away. cardEntry becomes savedCardEntry, deviceEntry becomes atiEntry, and nvidiaCard becomes nvidiaEntry. The build needs the support sources linked into each test target.

The tests themselves should pin down exactly what they did before. That means the exact PLL write sequence and final register, byte-for-byte unchanged domains where nothing should be rewritten, the ordered command list that reaches a faulty driver, and the exact system-log lines. If any expectation needs relaxing to pass, the shared helpers differ from the old ones, and I would treat that as a bug in the helpers.